Several test files each carry their own copies of the same small helpers. These are clicking a list row, clicking a radio button at its indicator, and reading or writing big-endian fields in a byte string. The copies have already drifted: one row-click helper scrolls the row into view first and another does not. The same is true of value types and signatures. The widget tests in this file should use one shared version of the row and radio-button clicks. That way every test exercises the controls the same way, and a fix to how a click is simulated only has to be made once.

In this file, ClickRow takes a ListView reference, looks up visualItemRect for the row and mouse-clicks the viewport at its centre, with optional modifiers. It does not scroll the row into view first. The RadioGroup test builds a lambda that clicks each button at x = 8, halfway down its height, so the click lands on the indicator. Other test files hold almost the same code. A form test has its own ClickItem for radio groups. A listing fixture has a ClickRow that calls scrollToItem before clicking. Several prototype tests each define their own big-endian put/get helpers with different parameter orders. This is plain duplication, and the copies have started to diverge.

I'm moving the click helpers into a shared support header, tests/support/clicks.h, in the testsupport namespace. ClickRow there takes a ListView pointer, an index and optional modifiers, and ClickItem takes a RadioGroup and an index. This file then calls testsupport::ClickRow(list.get(), …) and testsupport::ClickItem(group, …). I am not keeping thin local wrappers. They would just bring the duplication back. The pointer signature fits how fixtures hold widgets. The shared ClickRow should probably scroll the row into view, as the fixture version does. That is harmless for the short lists here and needed for longer ones. I'll check that scrolling doesn't change the selection or trigger the handler, so the SelectionLog expectations still hold. The modifier argument has to keep working so that a Ctrl-click still deselects.

Other test files move to the shared helpers in the same way, and the big-endian helpers go to their own support header. The tests stay as they are: a plain click selects, a repeat click on the selected row logs nothing, Ctrl-click deselects, and a radio click fires the handler only when another item becomes checked.